Some of our stat declarations use a brace-initializer form right after the elaborated "struct stat" type. With the warnings-as-errors setup this form probably trips up a compiler or lint tool, in the tests, the save/load code and the benchmark. We want the project to build cleanly again with these buffers still zero-initialized and behaviour unchanged.

Each affected spot declares a struct stat local or member with empty braces placed directly after the name: the fingerprint helper and the fresh-save test in the test file, createStaging, the Target member, and the two buffers in loadGameFile. The intent is plain zero-initialization before stat or lstat fills the buffer. The trouble is probably that brace syntax following an elaborated type specifier, which some tooling mishandles. I'm switching every instance to the copy-list form with an equals sign. That still value-initializes the aggregate, so nothing reads garbage when a stat call fails. I prefer this to dropping the struct keyword or using memset, because those would touch more code and the equals form reads the same everywhere.

The benchmark has a related hiccup. loaded is const, and benchmark::DoNotOptimize probably prefers a non-const argument, so I'm dropping that const. No behaviour changes anywhere, so the existing tests stay as they are. The fresh-save mode check and the fingerprint comparison should pass untouched, and a clean build is what matters.